In a single-document template, opening a file while a document is already shown calls the document's open handler, but the document's path is never updated and the file never becomes a recent file. Reopening through an existing document should behave like a first open in this respect, without rebuilding the frame or repeating the view's initial update.

Right now CSingleDocTemplate::OpenDocumentFile sends the first open to CreateFirstDocument. When m_pDocument already exists, it only calls OnOpenDocument or OnNewDocument on it and returns the document or nullptr. That is enough to load the data. But the path step, which the first-document route probably performs, gets skipped. So the title, later saves, and the recent-file list keep pointing at the old file. I want to call SetPathName with lpszPathName after a successful open. That is the usual place where the path is stored and, probably, where the recent-file entry is added, and it needs checking that SetPathName does that here. I won't route this through CreateFirstDocument, because that would rebuild the frame and send the view another initial update, which the existing-document case must avoid.

Edge cases: when the open fails, the path must stay as it was and the result must still be nullptr. A null lpszPathName (new document) must not set any path. A test should open twice and check GetPathName and the recent list after the second open. It should also check that a refused open leaves both unchanged and that the view's initial update runs only once.